Laying out an HTML edit text with many formatted spans does far more work than it should. Each time the style changes from one span to the next, a new style entry is recorded, and layout then builds a separate text face for every entry. For every one of them it also looks up the embedded font again. Text that alternates between a few styles, or changes only colour or alignment, ends up with dozens of identical faces. Layout should build each font-and-size combination once and reuse it, with the same glyphs and colours as today.

Today `StyledText::Append` only avoids a new entry when the incoming style equals the last one pushed. A span sequence like bold, plain, bold, plain gives four entries in `styles`, and `styleOf` points each character at the latest index. `LayOutEditText` then walks `styles` one to one. For each entry it calls `EmbeddedFontOf` when `m_UseOutlines` is set and constructs a `TextFace`. So both the font lookup and the face construction scale with the number of style changes, not with the number of distinct looks. Face construction is probably the expensive part, since it has to resolve a font and measure it.

There are two separate redundancies, and I want to remove both. First, repeated styles should collapse to one entry. I'll give `StyledText` a private map from a tuple of the style's fields (face, bold, italic, height, `color.rgba()`, align) to its index. `Append` then reuses an existing index instead of only checking `styles.back()`. I key on a tuple of plain values rather than relying on `SpanStyle`'s equality, because a `std::map` needs an ordering and that tuple gives one cheaply. `styleOf` keeps its meaning, an index into `styles`, so the glyph loop that opens a new run on a style or colour change should behave as before. A character now simply points at the first entry with the same look. The style is still registered before the `MaxShownCharacters` check, as it was, so an entry with no characters can still appear. That is harmless.

Second, styles that differ only in colour or alignment still need the same face, and the face depends only on the font and the height. In `LayOutEditText` I'll keep a `faceOf` vector mapping style index to face index. Faces are deduplicated on the font number plus height when an embedded font was found. When there is no font, the key is the face name, bold, italic and height, because a system font is then resolved from those. The embedded-font case deliberately drops the name and flags from the key, since the font number already identifies the glyphs. I'm assuming `TextFace` built with a nonzero font reads nothing else from the style except the height; that still needs a look before relying on it. HTML faces the movie has no font for all fall to font 0 and share by name. `EmbeddedFontOf` results get cached per (face, bold, italic), because that lookup doesn't involve height or colour.

The `qGuiApp` guard must still run per style before any face is built, so the early return for system fonts without a GUI application is unchanged. Every place that indexed `faces` by `styleOf` has to go through the indirection: the advance pass, the ascent and descent scan, and the glyph emission. A small lambda `faceAt(i)` keeps those three call sites short and consistent. The new headers `<map>` and `<tuple>` are needed.

One subtlety: height is a double in both keys. Styles parsed from the same markup should produce bit-identical values, so exact comparison is fine here. At worst, near-equal heights get separate faces, which is only a missed saving.

A test should lay out an HTML edit text whose spans alternate between two styles, with colour changes in between. It should assert that the glyph runs, their colours and their positions match what the straightforward one-face-per-span layout gives. It should also check that `styles` holds only the distinct styles and that every character's `styleOf` points at an entry with matching fields. A case with two face names that resolve to the same embedded font should confirm they share advances and metrics.